The app draws some of its bitmaps, but code has no way to ask for the one with a given numeric id. It needs the 1x or 2x version of that art, so that high-DPI displays get the sharper 2x image. Ids or scales with no bitmap should produce no result and must not crash.

Right now the only lookup is findResource, which walks kEmbeddedResources and matches type and name case-insensitively with equalNoCase. The drawn bitmaps in resources/art are compiled into a separate table, kEmbeddedBitmaps with its count kEmbeddedBitmapCount. Their entries carry names like "<id>" and "<id>@2x", and nothing in this file exposes them. I'll declare both as extern in the vorlatek namespace, since another generated source probably defines them. Then I'll add findBitmap(id, scale), which builds the name and does an exact match. I'm not reusing findResource because the bitmap entries use a different naming scheme and may have no type, and folding them into the resource table would mix two generated sources.

For the edge cases: a scale other than 1 or 2 returns nullopt straight away, and an id with no entry also returns nullopt. A negative id would become a name like "-5" and just miss. The header needs the new declaration, and I should check that the bitmap table really gets generated and linked. Tests should cover the 1x and 2x hits with the right byte lengths, a missing id, a scale of 3, and a 2x request for an id that only has 1x art.